API keys are checked for control characters in three places: the sender, the poster and the HTTP client. Each has its own copy of the rule, and the client's copy does not match the other two. It rejects bytes below 0x20 and 0x7F, but not U+0080 to U+009F. Every place should apply the same rule, so that a key is treated the same wherever it is checked.

Today the sender's `has_control` and the poster's `has_control_character` both flag bytes below 0x20, 0x7F, and 0xC2 followed by 0x80 to 0x9F. The client's `sendable_key` only checks the single-byte range, so a key holding C2 85 passes there but not in the other two. Three hand-kept copies are how this drift happened. Rather than patch the client's loop, I'll declare one `has_control_character` in the HTTP client header, define it in the client, and have `Client::post`, the poster and `Sender::one` all call it. The sender then includes the client header, and its local helper and the poster's copy go away. Each caller keeps its own reaction: the sender still returns its Usage error text, and the client still returns `refused()`.

A table test should pin down the edges. Empty, visible ASCII and space are allowed, and so is a lone trailing C2, which the `i + 1 < size` bound leaves alone. C2 A0 and C3 A9 are allowed too. Tab, line feed, an embedded NUL, DEL, C2 85 and C2 9F are all flagged.